When a thread ends while owning a named mutex and its process then closes its handle to that mutex, the next owner, possibly in another process, is told it got the mutex normally instead of being told it was abandoned. Closing a handle should leave the mutex as it stands: a later owner in any process must still learn of the abandonment, and merely closing should never take the lock, not even briefly, so it cannot make another process's try-lock fail. The mapping must still stay while a live local thread holds the mutex.

Today PosixMutex::prepareDisposal decides whether the mutex memory may go. If the calling thread holds the mutex, according to the per-thread ledger, it erases the entry, decrements localHolds and unlocks. Otherwise it calls pthread_mutex_trylock. On success or EOWNERDEAD it calls pthread_mutex_consistent when needed, unlocks, and reports that the memory may go. If the trylock fails because someone else holds the mutex, it falls back on whether localHolds is zero. localHolds is a count that recordAcquired resets to 1 on an abandoned acquisition and otherwise increments, and that release decrements.

The trylock path causes the bug. When a thread of this process ended while owning the mutex, the kernel marks it owner-dead, and our trylock then receives EOWNERDEAD. We make the mutex consistent and unlock it, so the state the next owner should have seen is gone and its wait returns Signalled instead of Abandoned. Even without a dead owner, briefly taking the lock just to look can make another process's trylock fail at that instant. So the native lock must not be touched during disposal at all.

What disposal really needs to know is whether a live thread of this process may still have the mutex on its robust list. A count cannot answer that once the holding thread has ended, because nothing decrements it. I will replace localHolds with localOwner, a 64-bit kernel thread id of the local owner, 0 when there is none. recordAcquired loses its abandoned flag and simply stores threadId(), which needs the platform/process_info.h include; I should check that threadId() returns the kernel tid and not a pthread handle. release and the ledger branch of prepareDisposal store 0. Storing the new owner also overwrites the id of a dead predecessor, which is what the old reset to 1 did. Recursive holds are tracked by the ledger depth, and release clears the owner only when the depth reaches zero.

To test liveness I will call tgkill with signal 0 on our own pid and the recorded tid. Success, or any error other than ESRCH, counts as alive. The kernel processes a thread's robust list before it unhashes the thread, so a tid that tgkill can no longer reach has no robust list left. If the tid has been reused by a new thread, it reads as alive and we keep the mapping longer than needed. That only holds on to memory and never frees memory that a robust list still points at. A mutex held by a thread in another process leaves localOwner at 0, so disposal proceeds. That is fine, because our mapping plays no part in that thread's robust list.

The private, unnamed mutex gets the same field change inside PrivateMutex, and the localOwner accessor picks between the shared file and the private struct as before. KernelMutex::create calls recordAcquired without an argument when the mutex is created owned, and both success paths in wait do the same. The comment on SharedFile needs rewording to describe an owner id rather than a hold count.

The test should reproduce the exact sequence. A child opens the named mutex and locks it on a thread that then ends without unlocking, which needs a new "threadlock" command in the child helper. The child then closes its handle. The parent's lock(0) must return abandoned, and after an unlock a second lock(0) must return signalled, so the abandonment is reported exactly once. The existing child-death tests should keep passing, since that path never reaches disposal inside the dead process.